The mascot's stage moves through the app as free-form strings such as "pet", "sleepy" and "vampire". A typo or a new server value can slip through unnoticed. Feed's pip and desktop stage should be a closed set the compiler checks, so every stage is handled explicitly and none is handled by accident.

Today Feed::pip returns the day's stage string when a local isStage helper accepts it as "pet", "sleepy" or "vampire", and otherwise returns "pet". desktopStage returns "pet" while waitlisted, "sleepy" once checked with no day, and pip() otherwise. Callers then compare those strings again: DesktopPip::shows and dismissalHolds, PeekingPip's rise, stillName, movie and message, and Feed::apply's vampire check. Any mistyped literal in those comparisons compiles without complaint. I'm switching the two accessors to return the Stage enum from ui/Stage.h. The day's stage offers stage(), which can yield Stage::unknown, so pip maps unknown and a missing day to pet and never returns unknown.

Callers should switch over all cases without a default, so adding a stage later flags every site. DesktopPip's dismissedStage_, the share callback and effects_->observe take Stage. The animation key needs a string, which stageName provides. Tests should pin down that an unknown or absent day gives pet, that waitlisted gives pet, and that checked with no day gives sleepy.